Right now the report and the statistics table give a sample's Folk group, mean-size term and sorting term only as separate items. Nowhere is the sample named the way a sedimentologist would say it, for example "Arena fina ligeramente gravosa, mal clasificada". I want that full sediment name to appear in each sample's heading in the report and as a new column in the statistics table. The modifiers must agree in gender with the noun they follow.

The header that declares the messages has folkGroupName, gravelGradeName and the term names, but nothing that turns a whole sediment name into words. ReportText goes from SampleHeading straight to SampleLot. The statistics gain an optional sedimentName built from the Folk group, the mean-size term and the sorting term. Each place that shows it needs one phrasing function. So I declare sedimentName(const SedimentName&) here next to gravelGradeName. This keeps the report and the table from each building the Spanish themselves. Gender agreement, "clasificada" against "clasificado", belongs in the messages code with the noun table.

For the heading I add a SampleNamed entry to ReportText. It wraps the existing heading and appends the name, and it applies only when a name exists. Samples with no Folk group probably get no name and so keep the plain heading. A test should pin the exact heading text for a known sample, including its separator. It should also check that a masculine noun, such as limo or fango, gets masculine sorting.